The perfect player, which plays a chart by itself, never leaves the results screen for a song that plays its own recordings instead of a MIDI file. It waits for MIDI music that never sounds. It should tap Enter after its last strum so these songs finish on their own too.

Right now jugador_perfecto, once it has no notes left, taps Enter only when `sono && midi_pos < 0` holds. That means the MIDI music has been heard and has ended. A song that now plays from its own recordings loads no MIDI at all, so that condition probably never becomes true and the player hangs on the results screen. I don't want to teach the player about the ogg audio's end. For a song of recordings, the end of the last strum is the natural point to move on. So I'll give the constructor a `con_midi` flag, defaulting to true so existing callers keep their behaviour, and store it as a member.

In the final branch the condition becomes `!con_midi || (sono && midi_pos < 0)`. It should stay after the held-note handling, so a sustained last note is still released first. Every caller that builds a player for a song with recordings has to pass false, and where that happens still needs a look. A test should pin down two cases. For a recordings song, Enter must come after the last strum and not before it. For a MIDI song, the player must still wait for the music to end.